The bank statement preview window reports file problems through exceptions. It opens each file once with a raw Win32 call just to learn whether it can be read, and it builds the error text from the system message itself. It also builds its own private file system instead of using the program's. The window's format is a bare integer mode, so nothing stops an unknown value from reaching it. The decoders, the print hand-off and the window should report failures as returned results. They should read files through the file system the caller supplies, and they should take a proper format type. Errors would then be reported consistently, and the flow could be tested with a fake file system.

Today each method of RealBankDecoders calls a local helper, CheckReadable, before it decodes anything. The helper calls CreateFileW on the path. If that fails it throws a FileError whose text joins a Czech "cannot open file" line, the narrowed path, and SystemMessage(GetLastError()). If it succeeds it closes the handle, and the real decoder then opens the file again. ProgramHandOff::BeginBankJob does the same thing for the bank template file under the source folder. All of these interface methods return void, so a failure can only show up as an exception, and BankPreviewFlow catches it generically around the whole open.

The cause is that the readability check and the error wording sit in the window file, outside the decoders. The check is also racy, since the file is opened twice, and it hard-wires Win32 calls into what should be a thin adapter. The form also builds its own Win32FileSystem member. The flow and the CSV save can therefore never share the caller's file system, and a test cannot replace it.

I'm moving to Status results throughout. The BankDecoders and BankJobHandOff interfaces already change to return Status. The bank_preview_flow header now says a file that cannot be read fails with its message and the system's reason, and a preview that is too large fails with kTooLarge. Once that holds, RealBankDecoders simply forwards to zerkon::DecodeKpc, DecodeGpc and DecodeGeminy, passing a FileSystem&, and returns what they return. I drop CheckReadable altogether rather than keep it as a pre-check that returns a Status. The decoders read through the FileSystem, and that is where the open failure will be reported. The same goes for BeginBankJob, which now passes files_ to zerkon::BeginBankJob. PrintBankJob returns the Status from ProgramPrintEngine, which now also takes files_. Its header moves to print/print_engine_flow.h in place of print/engine_handoff.h. With the check gone, the includes for file_helpers, file_system_win32, system_message and wide_text are no longer needed here.

The FileSystem& travels from ShowBankPreview into TFormBanka. From there it goes into the decoders, the hand-off, the BankPreviewFlow (which now takes files as its last reference argument, for the temporary file of the print data), and BankCsvFlow. The form stores a reference instead of owning a Win32FileSystem. Its owner therefore has to outlive the modal loop, which it does, because RunModal blocks inside ShowBankPreview. Callers of ShowBankPreview must now pass a FileSystem and a BankFormat, so I need to look at the main window's button handlers that pass the tag integers 1, 2 and 3.

The int mode becomes a BankFormat enum throughout. In BankFormatName and BankDialogFilter, the default branches go away and become a return of "" after the switch. That way the compiler can warn when a case is missing, but a stray value still yields an empty string rather than undefined behaviour. The kBankMode constants are removed, so any remaining user of them has to be found and changed.

Tests should use a fake decoder that returns a failed Status for a bad file and check that the preview stays hidden and the earlier job stays printable. For GPC, the records written before a failure must not be joined by the head line. A kTooLarge result must produce BankPreviewTooLargeMessage. A failing BeginBankJob or PrintBankJob must surface its message. The caption, button and filter strings for each BankFormat should also be pinned, run against a disk-backed FileSystem.